The tests and the update walkthrough driver reach straight into the window classes' public widget members: the confirmation's check boxes, buttons and timer, the notice's label and button, and the update window's status and progress widgets. Several files also carry their own copies of a small child-lookup helper. Any rename or tidy-up inside a window breaks the tests, and the windows cannot keep their widgets private. The test code should find each control by the object name the form gives it, through one shared lookup used the same way in every test file.

The walkthrough driver has its own `Control<T>(QWidget*, name)` template. It returns null when the window is null and otherwise calls `findChild` by name. Next to it, the driver uses typed members directly. `Confirm` checks `confirmation->noticeTimer->isActive()`, then presses `target->localAppsClosed`, `target->terminalsClosed` and `target->continueButton`. `Observe` looks for a `QStatusBar` named "StatusBar1" and reads the first `QLabel` inside it. So the driver depends on both the member names of `TConfirmWindow` and the internal layout of the update window's status bar.

The fix is to move every lookup onto object names, using the shared helpers in the test support controls header that the other test files are also adopting. That header gives two forms, and I need both. `FindControl` takes a pointer that may be null and returns null in that case, which suits the places where a window may not exist yet. `Control` takes a reference, for places where the window is known to be there and a missing child should probably fail loudly instead of being skipped. I drop the local template rather than keep it next to the shared one. Two lookups with the same name and different null rules would be confusing.

Choosing which form to use at each call site is where the edge cases are. `Window("frmzemboupdate")` can return null, so "lblstatus", "Label3", "lblcontador", "Button1" and "Button3" go through `FindControl`. For the status text I guard with `if (main)` and then use `Control<QLabel>(*main, "StatusPanel1")`. The update window's tests read that panel as a `QLabel` named "StatusPanel1", so the bar lookup plus child search is no longer needed, and neither is the `QStatusBar` include. In `Confirm`, the timer check only runs when the null and visibility tests have not short-circuited, so dereferencing `confirmation` for "Timer1" is fine. Inside the deferred action, `target` is a `QPointer` already checked for null before the presses, so "CheckBox1", "CheckBox2" and "BitBtn1" can use `Control`. For the notice, its "Label1" text is read after `notice` is checked. The "Button3" press runs later through a `QPointer` that may have gone null, and `FindControl` covers that without the old ternary.

One trap is that the confirmation window reuses names across classes. Its exit button is "Button3", and so is the notice's continue button and the update window's leave button. Those lookups are always scoped to the right window, so this is fine. I still have to match each name to the right window and widget type: `QCheckBox` for the boxes and `QPushButton` for "BitBtn1". I add the `QCheckBox` include for that.

The other test files move the same way. The startup tests use the confirmation's boxes, buttons and notice label by name and read `ProgramFiles()` instead of `PROGR`. The update window tests use "Button1", "TreeView3", "lblstatus", "StatusPanel1", "CheckListBox1" and "pb1". The session tests read the notice and progress bar by name. Once nothing reads the public members, the window headers can probably stop exposing them, but that needs a check across the project first.

Nothing here should change behaviour. The existing startup test, where Continue needs both boxes and then the update window opens, should still pass using the named lookups. It pins down that "CheckBox1", "CheckBox2" and "BitBtn1" are the right widgets. The walkthrough run should still report the same status-bar and file texts and take the same screenshots, which confirms that "StatusPanel1" carries the text the old bar lookup found.